The solve result lists stages in the order they appear in the answer's move sequence. That is the reverse of the order the solver actually built them, because the answer undoes the last-made stage first. Anyone reading the stage breakdown therefore sees the solver's work backwards. Stages should be listed in solve order, while each span keeps its position in the answer and points at the right stage.

FillSolveResult walks answer.spans in answer order and appends a SolveStage for each one, up to kMaxSolveStages. It names the stage, sums BlockTurns over the span's move range, and records a SolveSpan that pairs that stage index with the span's begin and end. Stage index and span index always match, and both follow the answer's order. The answer undoes stages last-made-first, so stages[0] is really the solver's final stage. I want the stages reversed while the spans stay in answer order, since begin and end are positions in answer.moves.

I'll compute the clamped count up front as the smaller of answer.spanCount and kMaxSolveStages, and set both counts to it. For answer span s, I'll write the stage into slot stages - 1 - s and the span into slot s, pointing at that slot. Reversing a finished array afterwards would work too, but then every span's stage index would need rewriting as well. Filling directly keeps the two consistent. When the answer has more spans than kMaxSolveStages, the clamp keeps the leading answer spans, which may be the later solver stages; I should check that this is what we want. A test should check that with two or three spans, stages come out reversed and each span's stage index names the stage with its own name and turns. It should also cover zero spans.